If another account puts something of its own where the editor keeps earlier texts (the hidden `.quillo-history` entry in the store folder), the behaviour is undefined and untested. The save itself should still go through. When earlier texts cannot be kept, the user should be told so plainly, and nothing should be kept through something the user does not own.

The fault test `WhatAnotherAccountPutsInTheFolderIsRefused` goes through every name the store uses: group.dir, items0.dir, quil0.0, quil0.1, the lock, the journal and the temporary and undo files. For each one it plants another account's private link, dangling link, pipe or folder, then checks that the user is told. The history folder is not among those names, so nothing covers it today. It differs from the others. Losing history should not block an edit, so this case is not a refusal. The change still lands, and the user hears "Earlier texts cannot be kept".

I will add `.quillo-history` to the list. For that name the test checks that quil0.1 no longer holds "beta". It also checks that the notice appears exactly when the kind is not a folder. I still need to confirm how the history code handles a folder found there, and that the existing per-name expectations in the loop still hold for this name. Next to this, `StoreJournal::recordNew` should refuse when no folder is set. A history test should show that an undone or recovered operation removes the kept files it recorded. It should also show that a journal read back acts only on entries directly inside the history folder, never through a link.